The lock-wait test for link-quantity runs prints the database layer's "database is locked" warning to the test output. That warning is expected, so it reads as noise or as a real fault. It should be claimed as expected, so that stray warnings stand out.

In the test where another connection holds the work file's write lock, gcnWork gets a 200 ms busy timeout, and then BuildPendingList is called. Its clean-up fails when it cannot begin. The database layer reports that failure through Qt's warning channel as error 5, "database is locked", in the work file, followed by a line naming the BEGIN IMMEDIATE statement. The test expects the failure, but nothing claims those two lines, so they reach the log like any other warning.

I am including QtWarnings.h and declaring an ExpectedQtWarnings object just before the run, the same way the report-data tests handle their readonly and attach errors. Its lifetime covers BuildPendingList. The first line takes gWorkDbPath as its argument, so it has to match the path exactly. The helper probably fails when either line is missing, which also shows whether the locked path is really reached. I still need to check how the helper treats any extra warnings.